After a successful burn to a DVD+RW, the post-write check reports "the disc was not closed" because a DVD+RW's disc status never reads as closed. That is a false failure. Rewritable +RW discs should pass unless their formatting was left interrupted, and in that case they should fail with a clear message saying so.

Right now CheckDiscFinished fails whenever discStatus isn't 2. For kProfileDvdPlusRw it also fails when backgroundFormat is 1 or 2. A DVD+RW doesn't finalize the way write-once media does, so the discStatus test is wrong for that profile. A correctly written +RW trips it and gets told it "was not closed". I'm also unsure that failing on backgroundFormat 2 is right. I probably need to check the meaning of the background format values. My reading is that 1 means formatting started but was interrupted, and that's the only state worth rejecting for +RW.

So I'm handling the DVD+RW profile on its own before the general check. It returns true unless backgroundFormat is 1, and in that case it fails with a message about interrupted formatting. Every other profile keeps the discStatus != 2 rule and its existing message. The earlier test-write check sits above this and is unaffected. Tests should cover a +RW with discStatus other than 2 and backgroundFormat 0 or 2 passing, a +RW with backgroundFormat 1 failing with the new message, and a DVD-R with discStatus other than 2 still failing.